A damaged Access database, where a single changed byte in a property block is enough, makes libmdb allocate without end. With the present reader limits this takes too long to stop, and it may crash instead of being reported as running out of memory. A runaway reader should be stopped quickly, and the user should get the plain "asked for more than N MB of memory" message.

The reader limits in TAccessReaderLimits allow the reader 1024 MB of address space, 60 seconds of processor time and 120 seconds of wall time. A damaged copy of Terhorst, with one byte changed in a property block, makes libmdb allocate at about 45 MB/s, so reaching the gigabyte takes far too long. A real database needs much less: 5 MB resident, within 16 MB of address space. Halving the limit to 512 MB still leaves a wide margin and stops the runaway within about a quarter of a minute. I don't lower the CPU limit for this, because a reader that allocates is not the same as one that loops. I update the comment to describe the allocating case.

libmdb does not check every allocation, so at the limit it may crash rather than report. The runner should therefore sample the reader's address space and count a crash near the limit as out of memory. Under AddressSanitizer the reader watches its own resident memory, so the sanitizer's RSS limit becomes only the last net. The reader-failure tests that expect "1024 MB" now need "512 MB". A damaged-copy test should put in the allocating byte with MemoryMb lowered to 128 and pin down the 128 MB message. The looping case then needs its own 2-second CPU limit per case.